The CD import window (Map_make) opens its CD list and its destination list in the program folder rather than in the user's data folder. There the file list offers the program's own files, such as settei.ini, TMP.TMP and bmp.bmp, as if they were sheets to convert. The map registration window's "Choose a folder…" dialogs should also start in the data folder when no folder has been chosen there yet. Users should land where their maps are, and the program's own files should never appear as maps to import.

Today the Map_make constructor points Dir1 and Dir2 at programFolder(), and Dir3 also starts there. Dir1_Change simply copies Dir1's path into File1, so File1 lists whatever is in the folder. When the program folder is the working folder or the source tree, the user sees the program's settings and temporary files offered for conversion. The registration window (frmGazouGet) has its own Drive1 and Drive2 folder prompts, and those should open where the user's files are.

For the CD and destination lists I will start at userFolder() from state/user_folder.h. That is the data folder the other windows already use, and a test exists showing the model folder list starts there. Dir3 is the tile folder and stays in the program folder. Moving the start folder is not enough on its own, because the user can still navigate back into the program folder. So in Dir1_Change, after setting File1's path, I will clear File1 whenever Dir1's path is the program folder. I will compare with QFileInfo equality rather than a string compare, so trailing separators or differing spellings of the same folder still match. Filtering individual names (settei.ini and so on) would be brittle. Nothing in the program folder is ever a CD's sheet, so clearing the whole list is simpler and matches the intent.

The test writes those three files into the test's file folder if they are missing and asserts that the program folder is that folder. For the registration window, it clicks each drive list and checks that exactly one chooseFolder prompt is asked, starting at the maps folder. Whether frmGazouGet already does this, or also needs a change, still needs a look. For the CD import, it checks three things. Dir1 starts at the maps folder. The Drive1 prompt opens at the list's current folder. After answering with the program folder, Dir1 follows the answer but File1's names are empty.

One edge case: Drive1's displayed text is set from Dir1's path after Form_Load, so it will show the data folder too.